In the minimal enclosing sphere code, the step that merges a new point into a support set of size two or three lives in one helper, while the size-four step repeats the same table lookup and adoption by hand. Only the size-four step adds its own rounding recovery for the case where no candidate qualifies. Two copies of the same logic can drift apart, and the reasoning about termination under rounding is written in one copy only. I want the three support sizes to share a single path, with unchanged results for every input.

Right now extendWithFallback takes a candidate table and a fallback Candidate by reference. It runs choose over the table with the support points and q. If a candidate is chosen it adopts it and returns its sphere. If not, it adopts the fallback and builds the sphere through every support point and q. That sphere may be degenerate (+inf), and the scan takes it because it exceeds every finite squared radius. extendSupport2 and extendSupport3 call this helper. extendSupport4 repeats the first half inline, because size four has no "sphere through every support point and q" to fall back on. When nothing qualifies there, it adopts choice.nearest and returns choice.nearestSphere if one exists. Otherwise it returns sphereAtPoint(q) and leaves the support set alone.

The duplication comes from the fallback being a required reference. I plan to make it a pointer, `const Candidate*`, that is null when the support size has no fallback. The helper then becomes a general "extend from table", and I'll rename it extendFromTable to match. A single function could then handle all three sizes. The other option is a second helper or a template parameter for the fall-back policy. That adds surface without gain, since the size-four tail is just what happens when no fallback exists.

Inside the shared helper the order is: chosen candidate first; then the fallback if non-null, with the degenerate +inf note kept next to it; then the nearest finite candidate; then sphereAtPoint(q). For sizes two and three, a non-null fallback returns before the nearest branch, so their behaviour is unchanged. For size four, a null fallback leads straight into the same nearest-or-point logic it uses today, so its results are unchanged too. I'll move the long termination comment into the helper. It is worded for the four-point table because only a null fallback reaches that code. I'll keep that framing so nobody reads it as applying to sizes two and three.

Edge cases stay as they are. With NaN or overflowing input, choice.nearest can be null. Then the support set is left untouched and the sphere through q alone comes back with squared radius 0. The scan adopts a sphere only on a strict increase of the squared radius, so it never takes that one, and restarts can't cycle. The helper now dereferences the fallback, so callers must pass either a valid address or nullptr. FALLBACK_2 and FALLBACK_3 are probably static tables, so taking their address is fine, but I should check they aren't temporaries. I also need to look for other callers of extendWithFallback elsewhere and update them for the new name and pointer signature.

Nothing else in this file should need changing. The SupportRoutine dispatch still points at the same three extendSupport functions, and their signatures don't change. choose, adopt, build and sphereAtPoint are used as before.

Tests should pin down that behaviour is the same. Random point sets should give identical spheres and support sets before and after, across the size-two, size-three and size-four paths. A degenerate configuration, such as collinear or coplanar support points, should still produce the +inf fallback for sizes two and three. A nearly cospherical size-four case, built so rounding rejects every candidate, should still end in a sphere that contains the points within tolerance. Input containing NaN should terminate rather than loop.